Encoding a position's spatial planes for Python costs more than it needs to, and it runs on every position fed to the network. The ko plane probably works out stone groups that the encoder has already found, and the Python list is built by visiting every entry. I want the same planes, the same tuple shape and correct reference counts, produced with less repeated work.

Today `encode_spatial_planes` copies the board's width and height into locals only to build the `PlaneBuffer`, and then calls `write_ko_plane` with just the game, geometry and buffer. So the ko step probably walks the board for groups itself, even though `black_groups` and `white_groups` are already collected and used for the liberty planes. The ko plane is written before `write_ladder_planes`, so those groups still match the board at that point. I will pass them in, ordered by side to move: `is_black(me)` picks the mover's groups first and the opponent's second. That ordering is the easy thing to get wrong, so `write_ko_plane` needs a matching signature and every other caller needs a look. I will drop the width/height locals and read them from the board directly. After the ladder step the groups are gathered again only if `game.board != start`, and the comment should say that the replay is what keeps them valid.

On the Python side, `PlaneBuffer` now exposes `width()`, `height()` and `for_each_one`. So `zero_one_list` can start as a repeated-zero list and set only the ones, moving references from zero to one in a single step, or one at a time under `Py_GIL_DISABLED`. Tests should pin the plane output against known positions with each colour to move and with a ko present. They should also check that the float objects' reference counts stay balanced after the list is freed.